The masked box blur's encoded (Rec.709) write path for unit-range output still brackets every lane and then, pixel by pixel, stores the low and high brackets and compares them before falling back to the exact encode. The plain box blur now decides these stores in one shared pass. The masked filter should use the same shared decision so that both filters follow one rule and the masked path stops repeating scalar work. Its output must stay bit-identical, including for negative, huge and NaN means.

For `Max == 1`, `write_encoded` calls `bracket_rec709_encodes` over all four lanes, alpha included. Later, for each colour, it runs `store` on `low` and on `high`. `store` is `store_finite` of the value, multiplied by `f = 1 / a` when the output is unpremultiplied and `a > 0`. If the two stores differ, it stores `rec709_encode(mean[i])` instead. The plain filter already has a shared routine that applies a per-pixel factor and a clamp floor, writes the decided floats, and sets a bit per colour that still needs the exact encode. I want the masked filter to call that routine rather than keep its own copy of the compare.

The factors need care. I compute them up front with the same rule: `1 / a` when `!output_.premultiplied && a > 0`, otherwise `1.0`. Here `a` is alpha capped at 1. I still need to check that this matches the `a` used further down. Multiplying by `1.0` leaves a double unchanged, so the undivided case stores exactly what it did before. The floor is `-FLT_MAX`, not the plain filter's `0.0`, because `store_finite` keeps negatives. I assume the helper's clamp to ±FLT_MAX then reproduces `store_finite`. Any colour whose bit is set in `undecided` still goes through `store(rec709_encode(mean[i]))`, so NaN, which the helper always flags, keeps its old path. `FLT_MAX` needs `<cfloat>`. The `Max != 1` branch keeps its own `low`, `high` and `fractions` and is left alone.

The shared test should cover both floors, with and without a factor. Every decided colour must equal the exact encode's store under that floor and clamp. The count of pixels it returns as left must match the flagged pixels. NaN must always be flagged, and only a small share of values should go undecided.